Pressing F1 in our dialogs and tool windows does nothing unless someone wrote it by hand for that one window, as the Colorize dialog did. A dialog with a Help button should also open its help page when F1 is pressed, including when a control inside it has focus. The Test Icon window should get the same. The Colorize dialog must keep opening its page in the help file's own window on F1. Keyboard users should not have to tab to the Help button to get help, and the behaviour should be the same across windows.

Right now MakeDialogButtons takes a std::function onHelp. When that function is non-empty, it adds a "&Help..." button and connects helpRequested to it. F1 is not handled anywhere in this helper. Every caller passes a lambda that calls ShowContextHelp with its own context, so the callback really carries nothing but a help context number. Only CColorize handles F1, by overriding keyPressEvent and calling ShowColorizeKeyHelp.

I plan to change the parameter to an int helpContext, with 0 meaning no Help button. The helper can then build the ShowContextHelp call itself and also wire up F1, which callers can no longer forget. For the key handling I'll use a small event filter object, parented to the window, instead of a keyPressEvent override. An override only works on classes we subclass, while a filter can be attached to any QWidget, the Test Icon window included. The filter fires on key presses delivered to the window itself, and also on F1 that a focused child doesn't consume, because Qt passes unhandled key events up to the parent. It matches only F1 with no modifiers and eats the event once it has shown help.

To also allow custom actions I'll add a second SetHelpKey overload that takes a std::function. The int version forwards to it. Colorize calls it after MakeDialogButtons to keep its old key behaviour. That means a second SetHelpKey on the same window must replace the first, not stack on top of it. Otherwise the order of filters would decide which one runs, since the filter installed last sees F1 first and eats it. So I'll give the filter the object name "helpKey" and delete any direct child with that name before creating a new one. Removing CColorize::keyPressEvent and its QKeyEvent include follows, along with its header declaration, which still needs a look. Every caller of MakeDialogButtons has to switch from passing a lambda to passing a context constant. The header signature and the include of help_requests.h change to match.

Tests should check that F1 on a dialog with a help context calls ShowContextHelp, both with the dialog focused and with a child control such as a line edit focused. Shift+F1 or Ctrl+F1 should not trigger help. Passing 0 should give neither a button nor the key. Calling SetHelpKey twice should leave only one "helpKey" child, so Colorize's F1 opens the key help page exactly once.